A seek made right at the start of a new file, before that file is heard, is checked against the wrong length. The output loop validates the target against the published track length, and until the new file is announced that is still the previous file's length. A seek can then be refused although it lies inside the new file, or accepted past its end. Seeks should be checked against the length of the file actually being played: its own length while it waits to be heard, and the published length once it is heard. The header comments should also describe how much the device keeps playing when the transport takes its queue back.

Today `take_seek` reads `player.seek_target`, clears it, and drops the request unless `position_in_file(target, player.track_length_ms)` holds. It then takes back the device queue and moves the source to `frame_at(target, d.rate)`. `player.track_length_ms` is only set by `publish_track_length`, which runs when the ear's `hear` sees the new file's first frame. So in the window where the source already holds a new file but the announcement is pending, the check uses the previous file's length. The seek applies to the new file, so this is wrong in both directions.

The length has to come from whoever knows which file is being heard, and that is the ear. I give the ear a `length_ms()` that returns the file's own length while its announcement is pending and the published value afterwards. The published value can be more exact, for example after a Full Memory load. `take_seek` takes that length as a parameter rather than reading the global, and both `mmap_output_loop` and `rw_output_loop` pass `ear.length_ms()`. Having `take_seek` reach into the announcement directly would tie this templated code to one ear type. A parameter keeps it generic, but every `Ear` the loops are instantiated with now needs a `length_ms()`. I still need to check whether any ear besides `file_announcement` exists. The conversion from seconds to milliseconds has to match `publish_track_length` exactly, so that a pending file and a heard file give the same bound.

The header comment on the loop should say that the ear is asked for the length. The comment on `take_back_queue` also needs to change: the device now keeps the larger of a period and a tenth of a second, so the source has time to produce its first frames at the new place. Only the rewind path keeps anything. The fallback drops everything and prepares the device, which is why that path sets `restarted`.

A test should queue a second file with a different length, make a seek before the second file is heard, and check two things. A target inside the second file but beyond the first file's length must be accepted. A target beyond the second file's length must be refused. Once the file is heard, the published length should govern. A further check is that the first `hear` still announces the file correctly after such a seek.